Our schema migrations can only add columns and indexes. When an older release created a column with a narrower type than the current code needs, such as a shorter VARCHAR, upgrading leaves the old type in place and longer values do not fit. On MySQL the migration should widen such a column in place and keep its rows. It should do nothing when the types already match, even if they are spelled differently. On SQLite, which cannot change a column's type, it should report an error.

Today the header promises add-only migrations. AddColumnIfMissing looks the column up among TableColumns and issues ALTER TABLE ... ADD COLUMN only when it is absent. An existing column with an outdated type is never touched. I want a companion function that finds the column and compares its reported type with the declared one. If they differ it runs MODIFY COLUMN with the full definition on MySQL and fails on SQLite. A missing column returns false and is left to AddColumnIfMissing, so callers can run both in either order. The risky part is the comparison. A plain string compare would run MODIFY on every startup, because engines report types differently. MariaDB shows int as int(11), and declarations mix case, spacing, integer versus int, and bool versus tinyint(1). So I normalise both sides: lower case, collapsed blanks, integer display widths dropped, and datetime(0) treated as datetime. Widths on varchar must stay, since they are the point.

The header comment needs to say this code can now widen columns on MySQL, while still dropping nothing. A test against both engines should pin down four things. Declaring the reported type in upper case is a no-op, and a missing column gives false. Widening a varchar returns true on MySQL, after which TableColumns reports the new type, a second call is a no-op, and a 64-character value survives the update. On SQLite the widening call is an error.